Index tables and SELIC rows are assumed to arrive in date order, but the loader does not guarantee it, so results could silently be wrong. Out-of-order rows should give the same correction and SELIC sum as sorted ones. Currency changes are the exception: an out-of-order currency table should stop the run with "A tabela de mudanças de moeda não está em ordem de data !!". Test code should read a currency step's symbols through the case data, not off the step. The tests also need to cover yearly, half-yearly and quarterly rates, and report-mode validation that only checks the dates a run actually uses.

Today `preparaTabelas` turns the SELIC rows straight into a vector of Julian days in whatever order `m_dados.selic` holds them. The header says the index rows, the SELIC rows and the purges come "in date order". That promise is not true once the loader reads `INDICE` by `Tabela`, `DataTabela` or hands rows over unsorted. Any lookup or running sum that walks these vectors as sorted then reads the wrong row. Nothing reports it. The run just finishes with a wrong number.

For SELIC and the index rows I want the engine to sort for itself rather than trust its input. I will build (day, value) pairs, skip invalid dates, and `stable_sort` them by day so rows with the same date keep their order. Purges get the same treatment on a copy, because the first purge of a month must rule by date and ties should keep the loader's order. Currency changes are different. A trace step now records a change by its index into `DadosCalculoCivil::moedas` instead of carrying two `QString` symbols, which also keeps `PassoRastro` small. If the engine reordered that table, the index would point at the wrong row of the caller's data. So for `moedas` I check `std::is_sorted` on the days and interrupt with "A tabela de mudanças de moeda não está em ordem de data !!" instead of sorting.

That index model changes how the tests read symbols. `simboloAnterior` and `simboloNovo` are no longer on the step. The tests call `SimboloAnterior(dados, passo)` and `SimboloNovo(dados, passo)`, which look up rows `moeda - 1` and `moeda`. At the edges, an out-of-range previous row gives "$$$" and an out-of-range new row gives an empty string. The existing assertions for "CR$" to "R$" and the last symbol "Cr$" should still pass unchanged through these helpers.

The new `Indice.RowsInAnyOrder` test lists a 'V' table in the order March, January, February and the SELIC rows in the order June, April, May. Entry 15/01/2010 with SELIC interest from 15/03 to 20/05 should still give a correction of 25.0 and a SELIC sum near 1.7. In the same test I swap rows 0 and 3 of `moedasDoBrasil()` and expect `Interrompido` with that single message. That pins the contrast: SELIC and index rows are sorted, currency rows are refused.

The interest cases gain yearly, half-yearly and quarterly variants of the three-segment tree, with rates 12/24/36, 6/12/18 and 3/6/9. The simple variants must match the monthly 71.33 exactly. The compound ones must come out at 63.25, 67.47 and 69.90. Those values fall below the monthly compound 71.66 and move closer to it as the period shortens. That ordering is a good check that the period really divides the rate and compounds per period.

The last gap is report mode. With `ModoCalculo::Relatorio` and an invalid `dataJuros1`, a run whose three rates are all equal needs no change dates and should conclude. Once `TaxaJuros2` differs, the run should stop with exactly one message, "Data juros 1 inválida !!". With the final date also cleared, the first message must be "Data final inválida !!". The validation code still needs a look to confirm it skips the change dates only when they are truly unused. I also need to update the header comments so they describe the new ordering contracts.